Several sources no longer match what the project's code formatter produces. Lines have grown past the column limit: the button setup and the win-rule tooltip text in the options screen, and the round-estimate expression there. Running the formatter over the tree rewrites these spots and similar ones in other screens and tests. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so formatting runs come back clean and later diffs show only real edits.

In the options screen a few statements run past the column limit. The `Ui::button` calls that create `Command1` and `Command2` are too long. So is the `tr(...)` call that builds `ruleMeaning` from two adjacent literals, and so is the ternary in `showGameLength` that calls `Computer::TypicalRounds` or yields `std::nullopt`. The code behaves correctly. These lines were probably edited without running the formatter again, so running it now leaves churn. The same kind of drift appears elsewhere: a `button(...)` call in the computer-seat logic, a `setItemText` loop in the player-creation screen, a long `for` header and a `QVERIFY2` in tests, and a `playOne` signature that was wrapped but now fits on one line.

I want to apply the formatter's output as it is rather than wrap these lines by hand. Hand wrapping would just drift again on the next run. Each edit only moves tokens between lines: the button and `ruleMeaning` assignments break after `=`, and most long calls break after the opening parenthesis. The one place to be careful is the translated string. It must stay the same two literals, joined by the compiler into the identical source text. If it were re-split or reworded, lookup of any existing translation keyed on that text would probably break. The ternary keeps its operands and order, so `rounds` is computed exactly as before.

Nothing else needs to change. The point to confirm is that no behaviour moves. The project should build, and the existing tests should pass unchanged, including the `QVERIFY2` bounds, which keep the same expression. Running the formatter over these files afterwards should produce no further edits.